Counting how many sessions a profile has re-reads and fully parses every line of the sessions file each time it is asked. Sessions files grow to thousands of records, so this gets slower as the file grows. The count should come from the cheaper scanned reading we already keep for the sessions file. It must give exactly the numbers the full read gives, including on damaged or hand-edited lines. It must also stay right when the file is appended to, rewritten, replaced, truncated or removed between calls. Reporting of unreadable files must stay as it is.

Today `count_sessions_for_profile` calls `read_json_lines` in file order with a callback. The callback runs `record_user` on every fully parsed record and bumps a counter on a match. That is a complete JSON parse of the whole file on every call. A read failure surfaces as a `FileError`, which is caught, printed as "Could not read" with the file name, and turned into 0. Meanwhile there is already a session scan table (`read_session_table`) built on `scan_session_line`. This test file checks that scan against `parse_session_line` on a long list of awkward lines, and checks that rewritten, replaced or truncated files are read again.

I plan to make the count a lookup into that table, casting its `count_of(name)` to `long long`. I keep the same `try`/`catch` around it, so a folder in place of the file or another read failure still prints and returns 0. I prefer this to adding a second, count-only fast path. The table already has to agree with the full parser and already tracks file changes. Routing the count through it means one place to get right, and the existing tests already guard that place.

The main risk is not the count itself but staleness and disagreement. A count served from a kept table could lag behind an append, survive a truncation, or differ from the full read on a line the scanner treats differently. Examples are a missing user that falls back to Guest, duplicate keys where the last one wins, escaped names such as "\u0047uest", a byte order mark, or trailing garbage. So the new test should walk the file through a series of changes. After each step it should compare `count_sessions_for_profile` with a count made the old way, using `read_json_lines` plus `record_user`, for every profile of interest. It should also call the existing `expect_matches_full_parse` for Ana and Guest so the table as a whole is checked at each step. The step label and profile go into the failure message so a mismatch says where it happened.

The pattern history loader is getting the same kind of kept reading, and its test wants the same sequence of file changes and the same odd lines. Rather than copy them, I move `awkward_lines` out of this file into a shared testing header and call it as `testing::awkward_lines()`, both in the scan-versus-parse test and in `mixed_file_lines`. The sequence of file changes and the profiles to check go into a shared `run_session_file_steps` / `step_profiles` helper. That helper takes the file path and a callback run after each step with a description. Both suites then exercise identical histories, and adding a new awkward case strengthens both. This file also needs the profiles header for the count function it now tests.

The profiles code no longer needs the JSON lines header but needs the scan table header. Whether `read_session_table` throws `FileError` in the same situations the old read did still needs a look. The existing test with a folder in place of the file should tell me.

Edge cases worth pinning down are a file that starts absent and then appears. Others are a file that shrinks below what the table last saw and one that is replaced with different contents. Lines in the middle may be unparseable, and a profile may never occur, where the count must be 0 rather than stale.